When a credits page appears, for example after winning level 4, it is drawn but does not take part in screen layering. Input still reaches whatever is beneath it, so Escape opens the pause menu straight away. The page should sit over the field and under the win message. It should take presses until a right click or Escape dismisses it. Only then should Escape pause.

Right now ShowCreditsPage only loads or unloads the page texture and flips object->visible. Nothing tells the screen stack that a page is up. Code that routes input or checks layering probably relies on that stack, so it never sees the page. That is why Escape goes past the page to the pause logic and the win message's relation to the page is undefined. The simplest fix is to have the page register itself where its visibility actually changes. I call PushScreen(object) in the branch that loads the texture and PopScreen(object) in the branch that unloads it. Both branches are already guarded on the current visibility, so showing a shown page or hiding a hidden one never pushes or pops twice.

Whether Escape and right click actually pop the top page, and whether the win label hides under the pause panel, still needs a look in the input and screen code. The test should pin down that page 1 is TopScreen after the win and the label is visible. The first Escape should close the page without pausing, and the second should pause. Resume should bring the label back.